When a writing command (import, follow, forget, compact) runs on an archive file it cannot write, the error is vague or inconsistent. It also risks leaving behind files that break later writers. It should instead be refused up front with a clear "the archive file is read-only" message and leave the folder untouched. Info and export must keep working on such a file.

Today openAs checks existence and size and then validates the header. A writer opening an existing file it has no write permission on gets through that. It then reaches SQLite, which quietly falls back to opening the file read-only. It may also create the write-ahead log and shared-memory index next to the file with the file's read-only mode. Those leftovers would then lock out every later writer, even after the user makes the file writable. The current error text also varies between "cannot be written here" and "cannot write the archive".

So before SQLite ever opens the file, I check with access(path, W_OK) when not reading and the file exists. A missing file is left to the normal path, since the folder check covers it. Reading commands skip the check. The message names the fix and says info and export still work. The existing CLI test should expect the new text and also assert that the folder's entries are unchanged.